Each command's menu label and keyboard shortcut are kept apart from its command table entry, while the entries are positional lists that hide which field is which. The wanted outcome: every command declares its label and keys alongside its handler and gate, in entries that read plainly.

Today the Entries table in this file gives ExportNotesMidi and FollowGuide as positional aggregates: id, handler, then 0, true and NoToolbar before the usability gate. Nothing at the entry says what 0 and true mean, and the menu text lives somewhere else. With CommandEntry now carrying a label and key fields, I am rewriting both entries with designated initialisers. They name only id, label, handler and gate, "Export Notes as M&IDI..." and "Follow Gu&ide...", and leave the remaining members at their defaults. The other command files get the same conversion.

I still need to check that the CommandEntry defaults reproduce the old 0, true, NoToolbar values. Designated initialisers must also follow the declaration order of the struct, or they will not compile. Neither command has a shortcut. A test should confirm that both commands still keep their gates, SasUsable and FollowUsable, and that their menu text and mnemonics come through unchanged.